A house only asks for its photos' full texture levels while it is being drawn. Houses hidden behind nearer ones, or in blocks outside the view, keep their small levels. When the viewer turns toward one, or steps past whatever hid it, it shows blurry small textures close up while the full ones load. Every house near enough should ask for its full levels whether or not it is drawn.

Today House::chooseLevels runs only from drawAtDetail. It reads the modelview, takes the eye from it, and measures the distance against smallLevelDistance. That function fetches the projection and viewport itself. DrawingOrder computes the eye locally in gatherHousesInView. A house that fails its occlusion query gets only passHidden, and a block outside the frustum is skipped outright once it is grown and was not shown. So neither kind of house ever asks for levels. I want the eye, pixelsPerRadian and leastRadians worked out once per frame in draw and kept as members. Hidden houses will call a new House::askLevels with the eye in the parent frame, which it moves into the house's frame.

Checking every house in an out-of-view block each frame would cost too much. Instead each Block caches the largest fullLevelReach of its houses and compares the eye's squared distance to the block's bounds against it. Because every house's middle lies inside the bounds, no house can be nearer than that. The cached reach must be recomputed when pixelsPerRadian changes, for example when the window is resized, so I store the pixelsPerRadian it was worked out for. Selected houses are skipped. drawUnlessHidden loses its leastRadians parameter now that it is a member. A test should check that a house in a block out of view but within reach asks for its full levels, and that one beyond reach does not.